The game can only be run as a whole program: one entry point parses the command line, finds the data folder, loads the player's own settings, progress and recordings, and then owns the message loop until quit. A test driver or tool cannot start the game against its own data folder and its own settings, progress and replay locations, step it frame by frame, or tell after a frame whether anything was drawn and presented. The wanted outcome is a game that another caller can start, advance and shut down, with every player file redirectable. Command-line play, --import and --export should keep working.

Today wendlopMain does everything in one body. It parses options, switches to headless for --import or --export, builds the music player, resolves command-line paths, finds and enters the data folder, and points replays and progress at the user folder. It then runs packOptions, which finds packs and either imports, exports or picks the --pack, before loading settings and progress, creating the window, and looping on sysPeekMessage with a continue until no message waits. The frame clock drives runFrameWork, and teardown sits at the bottom. None of this can be entered partway, and windowAtStart is a local, so only that one function can hand it back on exit.

I want to split this into a start step that takes a plain description of the run, a step that drains waiting messages and says whether quit came, and a shutdown step. windowAtStart moves to file scope so shutdown can restore it. The description carries what the command line gives now, meaning record, pack, screenshot folder and interval, scale and fullscreen. It also carries what a harness needs: an explicit data folder, a switch to leave the player's own files alone, and overrides for the replay folder, settings file and progress file. Those overrides apply after the defaults, so they win. wendlopMain becomes a thin caller that fills the description and keeps the same loop shape. Draining in a while loop before the tick handles every waiting message first, as the old continue did, but it can now be called on its own.

For observing a frame I keep a small report that runFrameWork resets at the start of each frame. It records whether the frame was drawn, taken from frameDrawn before presenting, and whether it was presented on either path, through presentWithNotice or through presentFrame. Keeping this as a value a caller reads afterwards is simpler than hooking into the display code.

Pack choice by name or folder moves out of this file into choosePackNamed beside the other pack code, because the start step needs it and it belongs with packIndex and readPack. While doing that, a folder whose pack has the same name as a pack already found in another folder should be refused, since the two would mix their progress. The error text now comes back as a string and I print it with the program prefix. Import and export get their own small command. It goes headless, enters the data folder, finds packs and runs, and it no longer builds the music player or sets up replay and progress files it never used. Export may now be given a pack folder, resolved from where the game was started like the other paths.

There are edge cases. Recording used to require a user data folder. It should now require only that some replay folder is set, so a harness-given folder counts, and the message about XDG_DATA_HOME and HOME still fits the case where neither is set. With playerFiles off, the user folder stays null, so findPacks looks only beside the data, and no settings file is set unless one is given. I should check what loadSettings does in that case. The data folder error message should show the given folder when one was passed.

Tests should pin down several things. A start with its own data folder and files, without player files, must touch nothing in the real home. A frame on a skip phase other than 0 must report not presented. --pack given a folder whose pack name clashes with another pack's must fail with that message. --export must accept a folder. The command-line run must behave as before.